When inpainting areas with a brightness gradient, such as a sky darkening upwards or light falling off a wall, the filled region shows visible steps at every block edge. The copied windows match the texture but keep their own brightness. Filled blocks should blend with the brightness of their surroundings.

FillBlock picks the fully known window whose pixels best match the known part of the target block. PastePatch then copies that window's colour channels in, blending them by weight u against what is already there. The match is on texture, so the chosen window can sit at a noticeably different brightness level from the place it is pasted into. On a smooth gradient this shows as a step along each block border, and the soft blend only narrows the step without removing it. My fix is a per-channel offset, computed once the best fx, fy is known. For each channel I take the mean of target minus candidate over the target pixels whose alpha is 255, meaning the compared, known pixels.

I keep this offset in m_shift[3] in the class, so PastePatch can add it to each source channel. I clamp the result to 0..65535 before blending. When no pixel is compared, the shift falls back to zero. I prefer a mean offset over a gain or a full regression: it is cheap, it is stable when few pixels are known, and it fixes the low-frequency mismatch without changing contrast. The offset applies only to colour, not alpha. A test should fill a hole in a vertical gradient and check that neighbouring blocks show no step at their borders, and that clamping holds near the value limits.